In the update test file, the two parameterized suites produce their test names with a lambda whose argument is called `info`. Rename that argument so it reads consistently with the rest of the file's naming, such as the row types. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a naming lambda. One call is for UpdateOutcomeTest over kOutcomeRows. The other is the suite built from IdentityRow values. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The parameter types in this file are row structs, OutcomeRow and IdentityRow. So `info` reads oddly next to them, and I want the lambda argument called `row` in both places. Only the identifier changes. The lambda still reads `.param.name`, because gtest passes a TestParamInfo wrapper and the row sits in its `param` member.

I'm keeping the `row.param.name` form and not reaching into the struct some other way, so the test names stay the same. Names like NameOf1000BytesRefused keep their filter strings, and nothing else in the file has to change. No new test is needed. A build and a test listing should show the same names as before.